When a modal window is minimised, for instance from its title-bar button, which the window manager draws whatever the hints ask, the windows it blocks stay on screen but ignore all input. The only window that answers is then out of sight. The modal window should never end up hidden behind the windows it blocks.

Today nothing watches a modal window's state. If the window manager minimises it, the application's other top-level windows stay visible but blocked, and the user has no clear way back. I want two behaviours. When the active modal widget becomes minimised, the other visible top-level windows of kind Window or Dialog minimise with it. Windows that the modal one owns, such as a dialog it opened, stay with the window manager. When a blocked window is restored or activated while the modal window is minimised, the modal window comes back in front of it. Removing the minimise button is not enough, because the window manager can ignore that hint.

One application-wide event filter covers WindowStateChange and WindowActivate on every window, so no single form's peer has to handle this. It will be installed once the application exists; the declaration goes in this header next to RegisterFormPeers. Restoring the modal window is deferred to a zero-length timer that uses QPointers. Minimising the blocked windows may report them restored just before it reports them minimised, so the timer re-checks both states before acting. A test should pin down three things: minimising the modal window minimises the blocked windows, restoring one of them brings the modal window back in front, and windows opened by the modal window are left alone.